The recount of every paper reads each batch's counts before taking the write lock. Tests can only step in after a batch is written, so nothing checks the gap between a batch's read and its write. A paper that another connection changes and recounts in that gap must end with the counts the change left, never the stale counts read before it. Tests need a way to act in that gap.

Today RecountAll reads a batch's counts without the write lock, then counts again and writes, in one short transaction under the lock, only the papers whose counts differ. The only test hook, set through SetRecountBatches, runs after every batch but the last once it is written. So no test can put another connection's write between a batch's read and its write. That is the race most worth pinning, and the reworked batching (a range of 编号 per batch, capped by papers and by questions, with SQLite's data_version to notice outside commits) depends on it being right.

I'll keep a single setter with one function that takes a step enum, Read or Written, rather than adding a second hook beside the first. That keeps one restore guard in tests. Read fires for every batch, the last included, before anything of the batch is written. Written keeps its old meaning and does not fire for the last batch. Existing callers in the paper tests and the window test must now filter for Written. A new test changes paper B after the first read: B must show the new question, while A and C are written as they were read, and the read step must fire twice for three papers in batches of two.